Indexes made by a329a6c record no character reading either, yet they read spaces, apostrophes and hyphens beyond ASCII as typed (U+2018 apart). The earlier-reading tests only cover 4d62112's indexes and assume that "no record" means the earlier reading. I want the library to tell the two unrecorded readings apart by what an index holds, and the first writer to record that reading. Indexes from 4d62112, a329a6c and aaf9c5f must answer every query as their release did. That must hold after updates, merges, configuration write-back, the name-map tools, copy, rename and move, so nobody's search results change on upgrade.

Today this test file checks a single fixture, tests/itl_api/data/earlier_reading, with three indexes: plain, block and nfkc. It checks that each answers its recorded table as made. It checks that documents indexed again under a copy name answer alike after an update, a merge, an itlIndexCopy and a rename. It also checks that an index made now without the record of its reading answers as the fixture. That last test holds the assumption I now have to drop: an index with no CharacterReading reads the earlier way. That is true for 4d62112 but false for a329a6c, which recorded nothing and already read the characters as typed. Treating its indexes as the earlier reading would change their answers.

The library side decides the reading by scanning the key files: vozIndexHoldsEarlierUnits reports whether an index holds a unit of the earlier reading. The first writer then records the result in the configuration. An index of 4d62112 gets 3, one of a329a6c gets 2, and aaf9c5f's indexes keep the 1 they already record. That means the tests must be parameterised by release as well as index. Kind gains the fixture folder, the reading expected after a writer, and a flag for how many steps to run. The helpers in the shared header move to releaseDir and recordedIn, so every lookup names its release. Test names come from NameOf, built from the release's first word plus "First" for typed_first_reading, because index names such as plain now repeat across releases.

After the first update I read CharacterReading straight out of the .ini with a small parser. That pins the exact value the writer recorded, not only the answers. I check it again after itlConfigFileWriteAsR3File, because a write-back that lost the record would silently fall back to guessing. I also check it in the moved index's .ini, so the record is known to travel with the files. The name-map tools (itlNameMapProcess then itlNameMapFinalize) and itlIndexMove are new steps. Each one rewrites or relocates configuration and could drop or misplace the record.

Running every administration for all fourteen kinds is probably heavier than it needs to be. For some normalisation variants, everyStep is false, and they stop after the update and the merge. That still proves the record and the answers, and the other kinds of the same release cover the later steps.

The scan gets its own test. Over every fixture index, it must return 1 exactly for earlier_reading and 0 for typed_first_reading and typed_reading, with a zero retcode. In an empty directory it must return 0, with a zero retcode too, so a fresh index is never taken for the earlier reading. The old "without the record" test becomes EarlierReadingMadeNow. It builds from the fixture's configuration template an index that records 3 and runs only over the first three kinds, the earlier_reading ones. An index made now records its reading, so that is the honest claim.

Elsewhere, a crash test covers the first record under kills (update and rename), and a migration test covers itlConfigFileMigrateR1R3 recording 3 or 2. The API documentation gets a note on byte 92 alone for reading 2. Those belong to the same piece of work, and the header's usage comment needs the release argument.